The screenshot set for the credential extension's views does not cover several states people now meet. When a registration's token is busy, either because another registration holds it or because the token is making the key, the login sheet says so under busy dots, but no shot shows either wait. Two sign-in states are also missing: known tokens holding no passkey for the site, and a request naming a passkey the tokens lack while they hold others for the site. Registration shots with the login sheet open also need a frame large enough to show the sheet.

Today every shot is rendered either as the auth view at 464 by 512 or as the registration view at 352 by 384, based only on the shot's registration flag. That fixed registration size is fine for the bare request, but the registration view grows while its login sheet is open. A shot of the sheet would be cut off at that size. So the frame has to depend on the model: when the shot is a registration and the model reports loginSheetShown, I use 416 by 395, which is the size the new view test renders the registration scene at. Otherwise the old sizes stay as they are. Asking the model is better than adding a size field to each shot, because the sheet's visibility is what actually drives the layout.

For the wait shots I need a registration slice whose login the token has already taken. I build it from the existing registration() helper, set purpose to completeRegistration, and set registrationWait to the case being shown. The login slice for those shots puts the sheet in enterPin for the first token, marks that token connected, marks tokens as reported, and sets verification to success, because the PIN has been taken and accepted. ExtensionRootModel maps registrationWait to the localized wait text on the sheet, so these slices should be enough to show the note. The act step does nothing. The login slice probably goes in through the shot's trailing login-slice slot, which I still need to check in the Shot definition.

On the auth side, the no-site-passkey shot is simply passkeys() with its credentials cleared. The named-passkey-missing shot also clears credentials, but first sets sitePasskeys to the old credential count, so the site still has passkeys, and raises the credsNotFound alert. That alert then appears over the choice. This differs from auth_empty, which has no known tokens at all.

These shots are not themselves tests. The behaviour they picture is pinned down by the view-model and view tests. Those tests check that while a wait is set, the sheet shows the wait text and refuses to submit or send a PIN, and that it accepts one again once the wait is none. They also check that the empty title in the typing case is the no-token one. I only need the renders to come out framed properly and in the right state.